The chemistry records (chemistry config, generic, pH, TA, nutrient and thermistor parameters) are each described by hand in several places: the field visitor lists their names and rules, the dialogs build their controls from their own enums and labels, and the byte layout lives elsewhere again. These copies can disagree on names, order or allowed values, and nothing checks them against each other. Each record should be described once, with its offsets, names, types, reserved bytes and dialog rules, so every consumer agrees. Reserved bytes and float bit patterns must survive a read and write unchanged.

Today this header has one hand-written `fields` overload per record type. Each one names the members, gives their order, and attaches a rule. States use `kState`, channels use `kInputChannel`, and nutrient monitors use `kMonitor`, which is built locally from `kMonitorValues` as "None" plus every input channel. The chemistry byte uses `kChemistryNames`, built from `kChemistryTable`. Lists come from `config::` tables. Floats carry no rule. The same knowledge also sits in the dialog code, for example the `Ph` enum and its labels on the pH page, and in the record encoders. When a field is added, renamed or retyped, every copy has to be changed by hand.

The other side of the work introduces a per-record field table in `records/chemistry_fields.hpp`. Each entry carries a name, offset, type (u8, u16, u32, f32), count, get/set accessors, and a `FieldSpec` holding the dialog's rule: a list, a check box, a numbered set of choices, low/high limits, or nothing. Given that table, the six overloads here can become one. It is constrained on `records::TableRecord`, walks `table_of<R>().fields` in order, and skips entries marked reserved. Reserved bytes stay in the record and go back to the sensor untouched. They just aren't offered to visitors.

Each field is read as raw 32-bit bits, converted to its own type, visited, and converted back. `from_bits` and `to_bits` use `std::bit_cast` for floats, so a NaN keeps its exact payload instead of going through a numeric conversion. `table_field` switches on `FieldType` to pick the C++ type. `typed_field` copies the values into a vector. A single value goes to `ruled_field`, and an array goes to `v.numbers` as a span, const or mutable depending on the record's constness. Only a non-const record gets the values written back through `f.set`, so read-only visitors don't need a mutable path.

Inside `ruled_field` the order of checks matters. Floats are tested first with `Real<T>` and always get a plain number. Then come lists, then check boxes (using `kSwitch`), then numbered choices as `Entries`. Limits as `Within{low, high}` apply only when `limited()` holds, and anything else is an unruled number. I considered keeping the hand-written overloads and generating only the dialogs from the table. That leaves two descriptions and two chances to drift, and doing it the other way round has the same problem. A single table that drives both is the point of the change.

`DicParams` has nested inlet items, and the flat table doesn't express those yet, so its overload stays hand-written. Its lists move to `records::kSensorVersions` and `records::kDicInletTypes`, and the `config/chemistry_lists.hpp` include goes. `kInputChannel`, `kMonitor` and the chemistry name table become unused here, because the table's choices carry that information now. The pH page can build its controls from the table and insert the interval and multiplexer after `sample_measurement_state`. The nutrient dialog tests can look up controls by name instead of by enum. Any other visitors of these records, such as serializers, probably still need a check, because names now come from the table's spellings.

Tests should pin the layout itself. Every record should round-trip byte for byte from a counting pattern, at lengths 18, 67, 38, 39, 29 and 18, which shows that reserved bytes are kept. Named fields should land at the documented offsets, including array elements such as `offset[7]` and a reserved array element. A signalling-NaN float should come back bit-exact. A truncated record should read its complete fields and give 0 for a number cut short.